The typed, ID-checked calls on the catalog have no way to pick a gender or a select-word form of a text, or a gendered form that also varies by count. Host code has to fall back to string IDs for these. The typed calls should give the same results the string calls give.

This test file already checks that the typed calls (format, ordinal, plural, formatUtf8) through generated msg:: IDs give what the string calls give. The shared variadic layer is gaining select and selectPlural, built on a Gender enum and a Selection passed to selectArgs. It also re-exports TypedCalls<Self>::select and selectPlural, so the typed overloads probably exist or are being added alongside. This test should pin them down the same way: a gender pick, an open select word as a string_view literal and as a std::string, and a gendered plural. I'm not writing new behavior here.

The cases need to cover the fallbacks. TITLE with "knight" gives "Sir Ann". "page" has no form of its own, so it falls to the other form and gives just "Bo". LOOT with Masculine has no masculine form, so it takes the Other gender's "They found 1 coin", while Feminine gives "She found 1 coin". The test catalog needs FOUND, TITLE and LOOT rows, and the generated msg header probably needs those IDs too. Whether those are already there still needs a look.